When the teacher presses "Alles uit", a pupil's PC switches its outputs off, but the teacher never learns which PCs actually did. A PC that was away from the broker misses the switch-off and should still carry it out once it is back. Each PC should confirm, per switch-off, that its outputs are really off. The same switch-off must not run twice.

Today PupilLink::onMessage checks the payload on the all-off topic with isAllOff and emits allOffRequested with no argument. Nothing ties that request to a particular switch-off, and nothing goes back to the teacher. The program turns its outputs off and the status moves on, subject to the 100 ms throttle. The teacher cannot tell "did it" from "never got it", and a repeated message would be carried out again. So the switch-off needs an id. The signal carries that id, and the link remembers the last one it confirmed in m_allOffDone. Incoming messages go through a helper that decides, from the payload, the account and m_allOffDone, whether this PC still has to act.

Confirmation happens only when the reported status has every output off, checked on the low byte of uitgangen. If an output is still on, nothing is stored, so the teacher's next send triggers it again. The confirming status skips the throttle, because the teacher is waiting for it. Every later setStatus also carries allesUit, so the confirmation survives updates. Tests should cover per-PC confirmation, a PC that was away and carries it out on return, and a repeat of the same id that is not done twice.